The ads SDK receives its neighbours at startup, the pinger and the SDK-core controller, but it is never handed a request signal. Requests built by the SDK therefore go without that signal. The app should supply the signal when it registers the SDK's neighbours, whether or not an ad server is configured.

Today adsNeighbours starts from DVARegisteredNeighbours and sets the pinger to DVAPersistentPinger::sharedInstance(). When configuration.adServer is empty it returns early. Otherwise it builds the core page controller when that server yields a core page URL. The request-signal slot on the neighbours is never filled, so the SDK has nothing to call when it wants that signal. I plan to set requestSignal to ads::DVACreateRdiimSignalDictionary next to the pinger and before the early return. That way configurations without a usable ad server get the signal too. The name is unclear to me, but it is the creator the loading layer offers, and including DVARequestSignal.h brings it in.

The header comment lists what gets handed over, so it needs to mention the request signal as well. The existing test already loops over ad-server cases, including "none". Adding a check that neighbours.requestSignal is set pins the signal down for every case, the no-server path included.